The classes that wrap items and their attachments in the mail-store layer still use the old `outlook` namespace in their types. The layer's own implementation now lives in a namespace called `mailstore`, inside `kw`, and its headers sit under `platform/mailstore`. The safe-item header should declare its members, accessors and constructors with the store's item, user-properties and attachment pointer types under the current namespace name, so that it compiles against the layer again. The old name also suggests a dependency on Outlook that the layer no longer has. Nothing should change in behaviour.

The header declares `SafeItem`, `SafeAttachment` and `SafeAttachments`. Today they hold and return `outlook::ItemPtr`, `outlook::UserPropertiesPtr`, `outlook::AttachmentPtr` and `outlook::AttachmentsPtr`. `setItem` and `Item()` take and return an item pointer. `itemOrThrow()` returns one by reference. The two attachment classes take their pointer by value and move it into a member. The store implementation already has its namespace block opened and closed as `kw::mailstore`, and it builds `mailstore::UserProperties` and `mailstore::Attachments` from `shared_from_this()`. So any header that still spells `outlook::` is naming a namespace that probably no longer exists, and that breaks every file that includes it.

A namespace alias from `outlook` to `mailstore` would be the smaller edit, but it would keep the misleading name alive in every signature. It would also let new code keep writing the old name. A plain rename of the qualifier is clearer. The forward-declared `SafeAttachmentPtr` and `SafeAttachmentsPtr` are the wrapper's own types and stay as they are. This header's signatures must match their definitions exactly, so the source file with `SafeItem::itemOrThrow` and `SafeItem::UserProperties` has to change in step. The same goes for the other users of these types: the duplicate-scan reader, the link writer, `GetOrAddUserProperty` and its header, and `CleanUpMAPI`, which builds the application through `mailstore::Application::create()`. I still need to check the rest of the project for remaining `outlook::` qualifiers.

There is no runtime behaviour to change. Ownership semantics, the by-value-then-move constructors and the const-reference returns all stay the same. The test that matters is that the project builds with no `outlook` namespace left anywhere. The existing safe-item tests should then pass unchanged: an empty item throws from `itemOrThrow`, `EntryID` and `UserProperties` forward to the item, and the attachments round-trip.